Reverting an operator's assignment in the change history does not fully undo it. When N1 or N2 assigns an impulse that was marked unassigned, a revert clears the time but leaves the impulse off the operator's unassigned list, and its reason is gone. A revert also loses the kind of a time. For example, a replacement start cleared by N3 and brought back by a revert turns into an ordinary by-hand time, which backup timing then treats the wrong way. Reverting, and reverting a revert, should bring back the unassigned mark with its reason and each time with the kind it first had.

The statement builder that rewrites a competitor's row from a target snapshot restores times, hand times and run statuses. It has no notion of the pulse_unassigned table, so the mark an assignment consumed is never put back. I plan to carry the mark inside the snapshot under the UNASSIGNED key as "id|reason", or "id|" once assigned. When the target has a two-part value with a non-empty id, I delete any row for that pulse_id. If the reason part is non-empty, I insert the row again with the competition code and the reason cut to 80 characters. A mark whose reason was empty comes back as "-" from the caller, so "id|" means "assigned, no row".

readManualTimes replays history to decide which times were set by hand. Today it looks only at each entry's own source, so a 'revert' entry counts as non-manual and drops the mark, even when it restores a backup replacement. I intend to remember, per bib, time column and value, the source that last stored that value. When a revert brings a value back, it takes the remembered source. If nothing is remembered, it counts as the timer's own time. The by-hand map is then set or cleared from that resolved source. This is better than treating every revert as manual, which would wrongly mark times that came from the timer.

The same key has to stay out of comparisons against freshly read rows, so revertChange compares against became.stored(). A test should cover several paths. A stray impulse assigned by N2 and then reverted must be back in pulse_unassigned with its original non-ASCII reason. Reverting that revert must remove the mark again. A replacement start cleared by N3 and then reverted must still read "backup".